The emulated ICMD mailbox counts commands and records the last opcode, but it says nothing about how much of the mailbox buffer a client actually used. Tests need to check the frame sizes a client sends and asks for. That means how many buffer bytes were written for the last command started, and how many are read back after it finishes. Without this, tests cannot catch requests that are truncated or oversized.

Today `IcmdMailbox::write` puts a dword into `buffer_` after it checks alignment and bounds, and `read` takes one out. Neither of them remembers where the touched bytes end. `start` bumps `icmd_commands`, notes unlocked use and records `last_opcode`. The simplest measure that matches what a client sends is the end of the highest dword touched, so offset plus 4 from `kBufferAddress`. I keep a running max of that in a member, `written_end_`. When `start` runs, it copies the max into the new `AdapterStats::last_command_bytes` field, sets `last_reply_bytes` to zero and resets the running max. Each command then reports only what was written since the previous one started.

On the read side, I only want reads that happen once the command has finished to count toward the reply. Polling the buffer while `busy()` is true would otherwise inflate it, so I guard the max update with `!busy()`. A stuck-busy command will therefore show no reply bytes until it completes. Reads that fail the alignment or range check return before this point, so they count for nothing. Tests should pin down several cases: a partial-frame write gives the exact byte count, sparse writes report the highest dword end, reads made during busy are ignored, and a second command resets both numbers.